The stateless-work check runs each family's pure functions with the same seed in several places and expects identical results everywhere. It does not cover the pulse-height distribution functions. Fitting a pulse-height distribution and evaluating one should be included too, so that any hidden shared state or nondeterminism in those routines shows up just as it would for the peak fits and image functions.

StatelessWork builds one result vector per seed from peak fits and shapes, the resolution fit and image palette conversions. The caller compares these vectors to confirm that equal inputs give equal outputs. QxSiEvalPhd and QxSiFitPhd are meant to be stateless in the same way, but nothing here exercises them, so a fit that depends on leftover state would go unnoticed. I plan to extend the same function instead of writing a separate harness. That way the per-seed comparison already in place covers the new outputs without extra plumbing, and I only need to update the header comment to list the pulse-height fit.

For input I generate a synthetic curve with QxSiEvalPhd from known parameters: area 1000, median 2.0, offset 0, and a log width of 0.35 + 0.05·(seed % 3). That gives seeds with different values of seed % 3 different shapes. I sample it at 50 heights spaced 0.12 apart and scale by the bin width. Then I fit it and record the return value, the FWHM, the position and all four fitted parameters. I finish by evaluating the fitted curve at 2.5 so the result feeds back through the evaluator. The parameter array starts zeroed so the results stay deterministic even if the fit leaves entries untouched on failure. The test should pin down only equality across runs, not specific fitted values.